The test that compares tab-stop positions against Writer's PDF for the hanging-tabs and price-list fixtures is hard to read. It converts between twips and points with a bare literal 20 in several places. It names a local "near", which reads oddly and could collide with platform macros. Its failure text and header comment say a word is "drawn apart", which is unclear. Please tidy this test so the unit conversion is named rather than a magic number, the wording says plainly that the word is drawn on its own, and long lines are wrapped. The checks themselves should not change.

Right now tabsOnEveryLineAsWriter finds the word in the body with whole-word, case-sensitive search and picks its start or end depending on `right`. It looks the word up among the printed words, and where the drawing has it, checks three things: the caret sits within half a point of the drawn edge, a click one point inside the word lands within one character of it, and the drawn box edge lies within half a point of Writer's x. The caret comparison divides caret.left() by 20, and the click multiplies points by 20. That 20 is twips per point, but nothing says so. Anyone reading it has to know the renderer works in twips.

The project probably already has a named twips-per-point constant. I include platform/text/units.h and use wp::kTwipsPerPoint in both places, which keeps the conversion in one named spot. I still need to confirm that the header exists and defines that name as 20. If it doesn't, it belongs there rather than as a local constant in the test. A file-local constant was the other option, but it would duplicate what the renderer code presumably uses.

I compute the caret's x in points once as caretX and reuse it in both the comparison and the message. Today the division appears twice, in the check and in the message. The result doesn't change.

The boolean `near` becomes `matched`. "near" is a poor name for a bool that also requires the word to have been found. On Windows builds `near` is also defined as an empty macro by the platform headers, which would break this line. The failure message "not drawn apart" becomes "not drawn on its own". The header comment changes the same way, saying the drawing, caret and click agree "where the drawing has the word on its own". The rest of the comment, which lists why the layout is still off, stays as it is. The long find call and the QVERIFY2 ternary get rewrapped to fit the line width.

Behaviour must stay identical. The thresholds stay at 0.5 for the caret and the box edge and at 1 for the hit test, and the QEXPECT_FAIL rows driven by `still` are untouched. The test then pins down the same things as before, and running the existing data rows should give the same passes and expected failures. The only visible difference should be the new failure text.